A background tool started from a test can be stopped with SIGTSTP. When that happens it either never actually stops, or it stops and then gets hung up, because it shares the test process's group, and under a test runner that group may be orphaned. Tests that drive a stopped tool therefore misbehave. Callers need a way to start the tool in its own process group so that stopping it behaves normally.

Today ToolProcess forks and execs the tool while the child stays in the parent's process group. POSIX job control discards terminal-generated stops like SIGTSTP for members of an orphaned process group, and it sends SIGHUP and SIGCONT to a stopped member of a group that becomes orphaned. A test runner can leave our own group in exactly that state. So if a test wants to stop the tool, it cannot rely on the stop holding. The fix is to call setpgid(0, 0) in the child right after fork, before exec. The child then leads a new group of its own, and the parent that spawned it stays inside the same session, so that group is probably not orphaned.

I make this an opt-in constructor parameter, ownGroup, defaulting to false. Existing callers keep their current group behaviour, including any reliance on group-wide signals. The header comment has to explain why the parameter exists. Only the child calls setpgid here, so there is a short window where the parent could signal the child before it has moved groups. Signalling by pid should be unaffected. Signalling by group (-pid) would probably need the parent to call setpgid as well, which is worth a look. A test should start the tool with ownGroup set, send it SIGTSTP, check that it really stops, then continue it and check that it finishes cleanly.